The panel's spoken clips are named by bare strings spread across the code: "FM", "cw", "auto", "attoff", "noise", "inv" and so on. Some spellings even differ between places, for example "wfm.wav" in one table and "WFM" in another. A mistyped or malformed name is only caught when it is about to be played, and then the panel simply stays silent with no warning. I want every fixed clip name to be known and checked in one place, so a bad name is caught when the code is built. The three repeated steps that place the mode line should also become one.

Right now the mode rows, the attenuator and noise-limiter clip tables, and each say call pass plain string_views. The mode keys use their mode text as the clip ("FM", "AM" and so on), while CW and automatic use "cw" and "auto". The mode_clips table in speak_mode uses names with extensions such as "wfm.wav". play_clip only guards at runtime: if the joined path is empty or the name fails plain_name, it stops audio and returns without playing. Every spelling mistake therefore becomes a silent panel.

The fix is a clip name type whose fixed values live in a clip namespace, with the validity check done once when a name is made. Every constant call site then takes clip::fm, clip::attoff, clip::noise and so on, and play_clip can drop its runtime plain_name test. Not every name is constant, though. speak_frequency speaks one character at a time, and start_receiver_scan falls back to the receiver's mode text when no mode row matches. So I need a named constructor for dynamic text, plus an overload of say taking an optional name that only stops audio when the name is absent. That keeps the old "stop, play nothing" behaviour for bad dynamic names without accepting raw strings everywhere. I prefer this to keeping string_view with a stricter runtime check, because the constant names can then never be wrong at all. Whether an empty mode text reaches clip::named needs a look.

The same pass removes a repeated sequence. draw_mode_line, start_receiver_scan and connection_start each do move_to, set_font large and set_colour black before printing the mode. A single place(cx, layout::mode) replaces all three. Since layout entries then carry more than a position, connection_start's bare move to the origin probably has to take layout::origin.at. The comment about the first five rows speaking their own mode text no longer fits once every row names its clip explicitly, so I trim it.

For tests, the old ModeTable test compared the mode text and command of each row. I would rather pin the behaviour through select_mode: for key codes 112 up to 118, the journal should show the expected clip and then the expected command, for example "clip fm" then "send MD1" and "clip cw" then "send MD5". Key 119 should produce nothing. The existing journals for apply_mode, the toggles and scanning should stay as they are, which shows that the rename changed no spoken clip.